When an autorun file only starts a visible installer on the drive, the reason reads "starts setup.exe, a visible program of this drive, as installers do". This is wordy and awkward. It should say plainly that the program is visible on this drive, as an installer does. The Spanish translation should read just as naturally.

The inspector marks an autorun entry Harmless when isVisibleInstaller holds, and builds its reason from the started paths. The Spanish reasons table matches that English text with a regular expression and swaps in "un programa visible de esta unidad, como hacen los instaladores". The wording is one fixed phrase that appears in four places: the inspector, its test, the translation table and its test. So the English string, the Phrase pattern and its Spanish replacement all have to change together. If they drift apart, the table stops matching and the Spanish user sees English.

I keep the (.+) capture so the named list of started paths still comes through. I change only the tail, to "visible on this drive, as an installer does", with the Spanish "visible en esta unidad, como hace un instalador". In the Spanish test, the case with two paths, setup.exe and sources\SetupError.exe, pins down that a list containing a backslash still matches and is carried into the translation. The inspector test checks the new English for a single setup.exe.